When no graphical environment can be reached, the startup failure message always prints in Czech, even when the program is running in another interface language. The message should follow the chosen language like the rest of the program's text, so non-Czech users can tell why it failed to start.

Right now the display check builds a list of the DISPLAY and WAYLAND_DISPLAY values that are set. If neither is set, it writes one fixed Czech sentence with fputs. Otherwise it uses fprintf to put the named values into a second Czech sentence. Both strings are hard-wired C literals, so the translation layer never sees them. Other parts of the program are moving to Texts::tr with the Czech text as the source key, so this file should do the same. I'll pick the sentence as a QString through Texts::tr, putting the named values in with arg on a %1 placeholder instead of printf's %s. Then one fprintf prints it with qPrintable and a trailing newline. The first sentence, now split across two literals, becomes one literal, so its key matches what translators see. The flush and _Exit stay as they are.

There is one thing I'm not sure of. This runs when the display connection fails, so the language probably has to be chosen before the QApplication is created. I still need to check that the language setup doesn't depend on a working display. A test should unset both variables and check the output in each language. It should also check that the named values still appear in the second message.